The game's shared state currently lives in many loose globals in the game namespace: WaveVolume, GameType, LevelCount, CurrentLevel, Score, Lives and the rest. Nothing groups them. User settings sit next to per-run progress, so a reader cannot tell which values persist, and tests and tooling have to know each variable by name. I want the persisted settings and the running game's state each collected into one place. The per-player tallies should sit together inside the game state. Behaviour must stay the same: the same defaults, clamping, settings file contents and menu effects.

Today every piece of game-wide data except the midi volume and the timer interval, which live on the form, is its own global in the game namespace. The startup tests read game::WaveVolume and game::GameType directly, and they check game::LevelCount after CountLevels. The menu code takes a reference to game::WaveVolume to step it, and it toggles game::GameType on Enter. The state dumper reaches for bare GameLevel, StartOptions, Score, Lives and the others. There is no structure that says the wave volume is a saved setting while Score and CurrentLevel belong to the game in progress.

I am grouping them into two objects. game::Setup holds the configuration, which for now is WaveVolume. game::State holds the run-time data: GameType, LevelCount, CurrentLevel, Lives, PlayersAlive, GameLevel and StartOptions, plus a Player sub-object for Score, Monsters, Bonuses and Level. I considered wrapping each global in an accessor. That would keep the scatter and only add indirection. Putting GameType in State and not in Setup fits one startup test: ReadSettings does not read the game type, and it stays gtFeatures even when the ini says otherwise. The midi volume and the timer interval already live on the form, so they stay there.

Every user has to move to the new paths at once: the dump code, the option buttons, the startup and menu tests, and probably the game logic and settings reader/writer too, which I still need to check. The WaveVolume button binds a reference to the field. That keeps working as long as Setup is a plain global object, so the clamp at -10000 still applies to the stored value. The fixture reset between tests probably also needs to reinitialise both objects, so that a test that sets GameType to gtClassic or CurrentLevel to 4 does not leak into the next one.

The existing tests should pin down that nothing changes in behaviour beyond the renaming. A missing settings file should still give a wave volume of -5000 and gtFeatures. A clamped file should still give -2000 and the low 8 bits of the midi volume. Counting levels should still give 0 or 2 levels. Writing settings should keep the catalogue. The menu stepping and the high-score entry tests should behave exactly as before.